Every time the document is laid out again, for example after a window resize or a style change, each diagram is rendered from scratch. That makes relayout slow for documents with many diagrams. Pictures whose text and style have not changed should be shown again rather than drawn anew.

Today LayoutDocument calls layout.Clear() first, and Clear now also empties layout.diagrams, so the pictures from the previous layout would be lost before the new pass starts. I want to move layout.diagrams into a local vector before Clear and hand the pass a pointer to it through LayoutPass::earlierDiagrams. LayoutDiagram can then look up entries by textKey and styleKey and ask FitDiagramPicture whether a picture can be shown at the new width. Whatever it does not take is freed when LayoutDocument returns. Clearing inside Clear stays correct for other callers. The local lives outside the try block, so if bad_alloc ends the layout early, the old pictures are still released on the way out.

LayoutDiagram still needs the matching and the updates to the counters: diagramsReused, diagramsRendered, diagramsOverBudget and diagramBytes. A test should check that a second layout of an unchanged document counts reuses and no new renders, that changing the text or style forces a new render, and that a width change FitDiagramPicture rejects also renders again.